The transfer machine still drives the window itself: on a "firmware written" reply it hides tabs, prints empty log lines and resets the cursor, and it learns that the flash owns the link by asking the view. Its bootloader-reply tests skip the link, push bytes into the machine and read a recording view. The machine should only log and report, leaving tabs, cursor and buttons to the window. These tests should drive it through the real link with the simulated Tarvik, so that what they pin down is what the program does.

Today the bootloader-reply tests build a rig with a fake device and a recording view. They mark the flash as owning the link by setting `view.reserved`, hand frames straight to `DoSysExData`, and compare the view's transcript. For reply 17 the transcript holds tab, log, raw and cursor entries, and the test also checks that the connect button stays off after a version mismatch. The machine depends on a window-shaped interface, so its behaviour and the window's are tested as one thing. Bytes that never pass through the link mean nothing checks how a reply is framed and routed on its way in.

The wanted split is plain. The machine keeps its protocol state: the bootloader flag, the page read-back, whether a chain is running, and the configuration tables. It reports everything else as events. The window then decides to hide the tabs and print blank lines. The flash, not the view, tells the machine that it owns the link, which I express as `setFlashOwnsLink(true)`. The rig gives me `deliver` to send a frame over the link, `wire()` and `commandCount()` to see what went out, the device's `setVersion`, and a flat `events.all` list. I could keep a reduced view interface and record calls on it. That would keep the dependency I am trying to remove, and the connect test already moves to event strings, so these tests follow.

Here is what each test should now pin down. While the flash owns the link, an unasked device reply goes to the log as "reply N from Tarvik ignored while the firmware is flashed". Nothing goes on the wire, no chain starts, and the configuration tables compare equal to a copy taken before. Comparing tables replaces the old check that no presets reached the editors. It is the stronger statement, because it covers every block and not only presets. A following reply 8 still raises the bootloader flag, and the last event is "bootloader".

The short page read-back is the edge case. A reply 9 frame with only 100 bytes ends the wait during a flash: the flag rises, the read-back is "AB" repeated 100 times, and the only event is "bootloader". On an idle machine the same frame must not raise the flag, must leave the read-back empty and must report nothing. Before, the idle case checked only the flag and an empty transcript. Checking the read-back too makes sure a partial page is not stored when nobody asked for it.

The complete-page test keeps its ordering check: the read-back text is ready when the flag is seen. It now expects exactly one "bootloader" event and an empty wire, where before it expected an empty transcript and no device commands.

The reply-17 test gets a new name, and a comment says the window owns the tabs and the empty lines. After a connect to a device at version 2.0, I clear the events and deliver reply 17. The events should be exactly the success log line and then "flashWritten", with no chain running. The command count stays at 7, probably the seven identifies of the connect, since the mismatch stops the downloads and reply 17 sends nothing. The file header should say that the replies arrive over the real link. The flasher tests and their harness change with this: the log there no longer ends with two empty lines. The window code that used to receive the tab and cursor calls still needs a look so that it does that work itself on `flashWritten`.